The render tool always starts a plug-in playing from sample 0 straight after prepare. A real host often runs a plug-in through silence with the transport stopped before playback or export. I want a way to reproduce that, so that bugs tied to that stopped-transport warm-up show up in renders.

Right now TempoPlayHead::advance adds every block's sample count to samplePosition, and getPosition always reports setIsPlaying(true). So the play head cannot stand for a stopped transport. To run silence before the render without moving the start position, the play head needs a playing state. A stopped transport should report isPlaying false and stay where it is. I could rewind after the silent run instead, but that would still report playing during the silence, which is the opposite of what a host does. The idle pass never calls advance, so the position stays at 0 through the idle, and the real render begins at ppq 0. The flag defaults to true, so existing callers behave as before.

Elsewhere, RenderJob gets an idle pass that clears blocks and calls processBlock with the transport stopped, then starts it again. RenderOptions gains --idle, accepted from 0 to 3600 seconds, and the usage text mentions it. Tests should pin down three things: that advance does nothing while stopped, that getPosition reports the playing state, and that parsing accepts --idle 2.5.